Outside commands always run under one fixed time limit. A deployment or a test needs to set a tighter one through the OSTREL_COMMAND_LIMIT_MS environment variable, in milliseconds. Malformed, empty, zero or out-of-range values must not change the limit; they keep the default.

Today InitInstance runs InitPaths and then builds the dialog arguments. Nothing there can change the limit the command runner applies. I will have startup read OSTREL_COMMAND_LIMIT_MS into a 32-character buffer. It passes null when the variable is absent or does not fit. The parsing lives in a pure function, CommandLimitFromText(text, defaultMs), which tests can call without touching the environment. I will not use wcstoul directly. It skips leading whitespace, wraps "-5" into a huge value, and stops quietly at trailing junk like "3s".

So the rule is strict: decimal digits only, a positive value, and nothing else around them. Zero falls back to the default. 4294967295 falls back too, because it is probably the wait-forever value, and a limit should never mean no limit. 4294967294 is the largest value accepted. Overflowing digit strings fall back. The test should pin down that whole table, including null, empty and " 3000".